When the operator sets the system date back during a run, the once-a-second display refresh stalls and data-file rotation can fire early or late, because both intervals are measured on the wall clock. Both should track elapsed time only, whatever happens to the date.

Today StartDAQ seeds lastDisplayUpdate and fileOpenTime from startTime, which comes from VRELclock, the wall clock. The timer tick then compares "now minus lastDisplayUpdate" against one second. The rotation check against fileOpenTime probably works the same way. If the date jumps back an hour, that difference goes negative and the pages stop refreshing until the wall clock catches up. A jump forward rotates files at once. startTime has to stay on the wall clock because it is the origin of the rows' time stamps. So I leave it alone and seed only the two interval origins from vrel::clock::current().monotonicSeconds(). That needs the clock header.

DefaultSetup seeds the same fields and needs the same fix. Every reader of these fields must switch too: DoTimer1's refresh "now" and the cycle's rotation check. Mixing clocks would be worse than either clock alone. I'll mark the struct fields as wall or monotonic. Tests should pin down three things. The origins are positive and no later than the monotonic reading. fileOpenTime equals lastDisplayUpdate. Setting the wall clock back or forward changes neither the refresh nor the rotation.